When a journal is loaded, the total row (row 0) holds only the analysis-column totals, which are read back from stored records. The fixed amount columns stay at zero. The loaded journal should show correct amount totals so that anything reading them gets sensible figures, such as the new command-line journal tool or the checks.

Right now JournalFiles::load fills am(0, lastFixedColumn()+k) from the ColumnTotalRecord entries and then calls computeRowBalances(). The amount columns from amountColumn() to lastFixedColumn() have no stored total, so after load their row-0 values are never set. Nothing records them on disk. The cleanest fix is to derive them: sum am(r, c) over rows 1 to rowsInUse for each of those columns. Adding a stored record would mean changing the file format for a value that is fully determined by the rows.

The balance column in posting mode 3 is the exception. It is a running balance, not an additive amount, so summing it makes no sense and I skip it. The summing has to come after computeRowBalances() so the rows are final. I'm adding into am(0, c), so I'm relying on row 0's amount cells starting at zero. That probably holds for a fresh Journal, but I need to check it. A test should load a mode-3 journal and a non-mode-3 journal and assert that the row-0 amount totals equal the row sums and the mode-3 balance total is left alone.